In the register printout, the rounds column is sized from a made-up sample. It is not sized from what the players actually have. With twelve rounds and long club names, fields like "1 2 3 4 5 6 7 8 9 10 11 12" can outgrow the column and get cut off or dotted. Every printed rounds field should appear whole.

Today the rounds column width is the larger of the ROUNDS head and the extent of SampleRoundsText(header_.rounds). That builds "9", then " 9" for each further round up to the tenth and " 10" beyond. It guesses at the widest entry, but real fields print differently: "1 2 3 ... 12", or "_" for a missed round. In a proportional font such as Arial, the real text can be wider than the guess, so it gets truncated. Instead of tuning the sample, I'll measure what is actually printed.

The plan is to replace it with RoundsFields(lines, players), which returns the Rounds field of each player line. Those lines start after the two header lines and stop after `players` of them, so extra lines that won't print are not measured. Negative counts clamp to zero, and short files stop at lines.size(). RegisterJob then takes the maximum of roundsHeadWidth and each field's extent. Unit tests should check the cutoff, a line missing its fields (gives ""), and a file with no players. A printout test with twelve rounds in Arial should show no "...".